The end-to-end benchmark reports frames per second, the memcpy baseline and the acquired count. It gives no way to tell whether frames are landing in memory that has to be mapped fresh. Such first-touch page faults could easily explain a throughput gap against memcpy. I want each run to report the page faults paid per delivered frame alongside the existing counters. Then a regression from fresh allocations is visible directly instead of being inferred from fps.

Today `endToEnd` runs the host-side `getdata` loop against a `FrameSession`, brackets it with memcpy throughput measurements, and publishes fps, `memcpy_fps` and `acquired`. When the fps falls short of memcpy, nothing tells me whether the cost is the copy itself or the kernel mapping fresh pages for each frame's block. A 5 MP BGRX frame spans a few thousand pages, so even occasional fresh mappings cost a lot. I want a per-frame minor fault counter. The cheapest source is `getrusage(RUSAGE_SELF)` and its `ru_minflt`. That counts across all threads of the process, which is what I need, because the copy happens on the camera's delivery thread, not on the benchmark thread. A per-thread count would miss it.

I sample the count right before the timed loop and right after it, before `framesAcquired` and `stop`. That way session construction and the memcpy baseline buffers are excluded, and only steady-state delivery is measured. I divide by `state.iterations()` so the number reads as faults per frame the host took. A value near the page count of one frame means every block is mapped fresh, and near zero means buffers are reused. Some noise from unrelated allocations in the process is acceptable. I need `<sys/resource.h>`, so this is POSIX-only, which probably matches where these benchmarks run; that still needs a check.